The header comments on the relief-text widget still call the two caption copies "Label1" and "Label2". Those names do not match anything a reader of the class can see, so it is unclear which label is meant. The comments should say "back copy" and "front copy" in plain terms, so the header is understandable on its own.

The class comment describes the relief effect as a back copy drawn in ForeColor1 with a front copy drawn in ForeColor2 over it. It then tags these with "Label1" and "Label2". The trailing comments on backLabelPosTwips and frontLabelPosTwips use the same tags. Nothing else in the lines I have here is named that way: the forward declaration is FrontLabel, and the accessors say back and front. So the tags probably point at old internal names a reader cannot follow. I am replacing them with "the back copy" and "the front copy", the wording the class comment already uses.

This is a comment-only edit. The Phase directions, the 15-twips-per-pixel note and the function signatures stay exactly as they are. Nothing behaves differently, so no test is needed. I should still search the project for other "Label1" and "Label2" mentions in comments or docs that describe these same two labels, and word them the same way.